The TestBenchTab constructor crams its whole member initializer list onto one long line, which is hard to read and probably exceeds the project's line width. I want it laid out like the other tab constructors, with no change in behaviour.

Today the TestBenchTab constructor starts its initializer list with QObject(parent) and then packs storage_, host_, call_ (set to call_llm_for_test_run) and lexicon_source_ (set to lexicon_in_force) onto a single line. Nothing is wrong at runtime. The line is just too long to scan. Since I'm already tidying WavArchiveTab's initializer list the same way, and simplifying how RecordingTab holds its Storage, I'll give this constructor one initializer per line too, so the tabs read alike.

This is purely layout. I'll keep the initializers in exactly their current order, both to avoid any reorder warning against the member declarations and because the actual initialization order follows declaration order anyway. The std::move on storage and host stays as it is. No new test is needed. A clean build and the existing tests should pass unchanged, since the compiled behaviour is identical.